The namespace names in the codebase are inconsistent. The core library's namespace is spelled in lower case (telvane), and so is the action-form helper namespace (actionform). Elsewhere, types and namespaces such as ControlNames and Prompter use capitalised names. The wanted outcome is one capitalised spelling everywhere: Telvane and ActionForm. Every dialog, helper, test and comment that refers to these names should use it. Behaviour must stay exactly the same, and the whole project must still build and pass its tests.

The cipher suite dialog reaches the catalogue through the lower-case namespace in several places. OnInitDialog uses GetCipherSuiteNames, InsertSorted, IsCipherSuiteOffered and CipherSuiteToOpenSSL. OnSelChange uses DescribeCipherSuite and, again, IsCipherSuiteOffered and CipherSuiteToOpenSSL. OnOK uses IsSortableCipherList. The logic itself is fine. It filters out names already in the target list, inserts them sorted, greys out suites that are not offered, and adds to the target in sorted order or at the end. The only thing wrong is the spelling of the qualifier, which clashes with the capitalised style used elsewhere.

I rename the namespace itself and update every qualified use, rather than add an alias that keeps both spellings working. An alias would leave two names for the same thing and the inconsistency would creep back. Because this is a pure rename, the compiler catches any use I miss, provided the old name is really gone. The same pass has to reach the certificate import dialog, the TLS dialog, the AE mapping page, the codec dialog header and the tag address block. The tag address block also moves from "using namespace actionform" to ActionForm, and its explicit ActionForm::ShowItem call changes with it. The sorted-insert helper behind AddSortedItem and the TLS dialog tests change too.

Comments that name the namespace, such as the one on OnOK in the header and the codec dialog description, need the new spelling so they stay accurate. A string search for "telvane::" and "actionform" after the rename should come up empty; that search should be case-sensitive so it ignores the new Telvane:: and ActionForm spellings. No new test is needed. The existing tests, such as AddCipherSuiteWithEverySuiteListed, should compile against the new name and pass unchanged, which confirms the rename left behaviour alone.